The main window already lets a user ask for the exact odds in two ways: the last item of the log's menu, or F2 in whichever control has the focus. The window also has a link-style label, Label13, that looks like it should do the same, but clicking it does not open the exact odds. Clicking it should open the dialog and behave exactly like the menu and F2. It should carry over the window's settings, report invalid money fields, respect a field that must keep the focus, and do nothing while a run is in progress. Users expect a visible link to work, and it must not skip the checks the other entry points make.

The test helper AskForExactOdds models how a user asks for the exact odds. It knows two ways. Way::Menu triggers the last item of the log's menu. Way::F2 sends F2 to the widget that has the focus, or to the form if nothing has it. The window's label Label13 should become a third entry point, and the tests should drive it the way a user would, so I am adding Way::Link next to Menu and F2 rather than a separate helper.

For the link I want a real mouse click, not a call into a slot. I send QTest::mouseClick to the form's windowHandle at the centre of Label13's geometry. This matters because a click moves through Qt's normal focus handling, the same path a user's click takes. The "unfilled position keeps the focus" case depends on that. A masked money field with a hole in it must refuse to give up the focus, show "Invalid input value. Use escape key to abandon changes." and stop the dialog from opening. One caveat: geometry() is in parent coordinates, so the centre lines up with window coordinates only if Label13 sits directly on the form. I still need to check that against the form's layout. If it is nested, the point has to be mapped first.

The form also has to change. Activating the label should reach the same handler the menu item and F2 use. That way the validation, the blessed-scroll settings and the guard against opening during a run are shared instead of copied. That is probably in the form's code, and I still need to look at how the label currently reacts to clicks and whether it is set up to be clickable.

Most existing tests are data-driven by Way, so the link gets covered mostly by adding rows. opensWithTheSettingsOfTheWindow gets "the link, defaults" and "the link, blessed scrolls". These pin down that the dialog opens with the window's settings both with default settings and with blessed scrolls in use. The invalid-field test gets "scroll price, the link" on MaskEdit3. It expects "'009000000003' is not a valid integer value." to be reported and, as in that test's other rows, no dialog to be shown.

fieldWithAnUnfilledPositionKeepsTheFocus is currently hard-coded to F2. I am turning it into a data-driven test with "F2" and "the link" rows and passing the fetched way to both calls. The first call must report the error and leave no dialog. After the field is filled with a 7, the second call must open exactly one dialog. The link row is the interesting one, because the click is exactly what tries to take the focus away from the field.

Finally, the test that asks for the odds from inside a RunProbe while Button1's run is going on now cycles through all three ways. Instead of alternating F2 and Menu four times, it asks six times, choosing F2, Menu or Link by asked modulo 3, so each way is tried twice during the run. It then checks that asked reached 6, that no dialog appeared, and that the log still ends with the finish line. That pins down that the link is ignored during a run, the same as the other two ways.